When an image-plate file has levels above its stated bit depth, usually because of a wrong byte order, the luminescence formula can produce values too large for a float. Today those pixels come out as infinity instead of a finite value. They should stay finite and clamp to the largest real. The warning should also give the count in a form callers and tests can match, such as "Pixels above the 4-bit range: 1 (the byte order may be wrong)".

In to_psl I compute psl in double as scale · 10^(latitude · (ql/levels − 0.5)) and cast it straight to float. A level far above levels, with a large latitude, gives a double past FLT_MAX, and the cast probably yields infinity. That breaks any later min/max scaling of the image. In the 4-bit, latitude-10 case, level 255 gives an exponent near 165, which is far beyond float range. I clamp the double with std::min against FLT_MAX before the cast, so the value saturates to the largest finite float. Zero still maps to zero, and psl is never negative, so an upper clamp is enough. This needs <algorithm> and <cfloat>.

I also reword the warning in read_plate. It now states the range first and puts the count after a colon, with the byte-order hint in parentheses, which matches the "Label: value" style. A test should pin both. With bas("100 100 4 2 1 4000 10", {15, 255}) I expect 1e5 and FLT_MAX, with one pixel counted above the range, and a message containing "Pixels above the 4-bit range: 1 (".